A holiday run currently gets its inputs in two ways. It asks the dialog for the country, ticked regions, years, language, calendars, removal flag, banner and success texts while it is running. It reads whether it serves Outlook or Project from a process-wide host setting. As a result, tests have to configure a fake dialog's fields and hold a scoped override of global state. The run should instead take every choice as one plain value that is handed over when it starts. Outlook and Project runs can then be driven without global state, and the dialog only reports progress and messages.

Today `HolidayRun::ProcessHolidays()` copies the global `HostKind` into `host_kind_`. `RunSteps` then calls back into the dialog for each input: `SelectedCalendars()` for the Project check, `TickedNodeKeys()`, `FirstYearText()` and `LastYearText()` for the years, and `CountryText()` to spot the World Cup country. It also calls `IsRemoval()`, `SelectedLanguageItemData()`, `BannerTitle()` in `ShowRunMessage`, and the two success-message getters at the end. The `RunDialog` interface therefore mixes two roles: a source of user choices and a sink for progress, busy state and message boxes. Because the host is a global, the Outlook tests in this file wrap each run in `testing::ScopedHostKind`. The Project tests do the same.

I want `ProcessHolidays` to take a selection struct and store it in a member, `run_selection_`. `RunSteps` then reads the host, calendars, ticked keys, years, country, language, removal flag, banner title and success texts from that stored copy. The run gets one consistent snapshot of the user's choices, taken at start, and the global no longer matters to the engine. I considered keeping the getters and only passing the host in. That would leave the fake dialogs carrying nine input fields each, and the run would still read back from the UI halfway through. Moving every input onto one value is the cleaner cut, and the dialog keeps only its output role.

Edge cases carry over unchanged. A Project host with an empty `calendars` list still shows the no-base-calendar message and returns. An empty `ticked_keys` still shows the no-regions message. A missing `language` still produces "no language is selected", and an out-of-range index is still rejected. The World Cup country still forces both years to `kWorldCupYear`, but now it checks `run_selection_.country`. Years stay text and still go through `ToYear`, so a malformed year still surfaces as an error. The removal flag drives which success message is filled, so `is_removal_` as a separate member goes away.

In this test file, `RunWith` builds the selection from a test helper seeded for `kHostOutlook`. It overrides the country, sets `ticked_keys` to just that country, and sets language, removal and the two years from the test's `Selection`, then passes it to `ProcessHolidays`. `RecordingDialog` no longer needs those input fields. The Project run tests change the same way, overriding `calendars` and `is_removal`. The engine test's private `FakeDialog` can go in favour of the shared `RecordingDialog`. `CachesHolidayAppointmentsOfTheRunsYears` probably ends up comparing against that dialog's `log` rather than a separate `progress` vector, so its expectation needs updating. I also still need to check the real dialog code that calls `ProcessHolidays` so it fills the selection from its controls.

While I'm touching these tests, two helpers read a whole file into a string: `outlook::testing::ReadBytes` and `project::testing::Slurp`. I'll switch both suites to one shared `feriant::testing::ReadWholeFile`. `WriteBytes` stays as it is.

The existing assertions should keep pinning behaviour. Counts, box texts and the cached appointments should match what they were. Byte-for-byte comparisons of the calendar file should still hold: it should be unchanged after add-then-remove, and a second import should leave it unchanged. The progress log order should stay "value 0" through "value 11". If any of these shift, the selection is not carrying a value the dialog used to supply.